Extracting a .zrm archive can report success even when an entry was not written. If the target folder already holds an older copy of an entry's file, and the new copy cannot replace it (for example because the file is held open), the extract still exits 0 and the user keeps stale data without knowing. Extraction should fail with a clear message whenever any entry could not be written, or is missing. That outcome should be checkable from the packer's tests, not only by running the console tool.

Today `Extract` calls `ExtractAll` on one reader, then builds a second reader, runs `ReadIndex` again, and probes each entry's path with `fopen`. Any file that opens counts as written. That is the flaw: `fopen` only proves a file exists, not that this extract wrote it. When an older copy stands in the folder and the write fails, the check passes. Entries with an empty name are reported as missing, but other names outside the format are not caught. The second index read is also redundant if `ExtractAll` already fills `Count` and `Entries`, and I will rely on it doing so.

Rather than patching the existence check, I want the reader itself to tell me what it failed to do. It should report how many writes failed (`WriteFailures`) and how many entries were missing (`MissingEntries`). That reader-side counting needs a look to make sure it is really in place. I will move the logic into a library function, `ExtractArchiveTo`, that returns false with an error string. Then `Extract` is a thin wrapper around it, and tests can drive extraction directly. Entries the reader skips, those with a negative `Size` or failing `IsValidEntryName`, still get a warning line on stderr. The warning now carries only the index, since the name may be invalid. With that done, `NewReader` has a single caller, so I will inline it in `List`.

The error text counts skipped entries plus write failures as "N entries were not written", and appends ", M are missing" when needed. For the test, I will pack `a.txt` and `b.txt` and extract once successfully. Then I hold `a.txt` open and extract again, expecting failure with exactly "1 entries were not written". Extracting an absent archive must give the "cannot be opened" message.